Today the drill game only reaches its end if the caller, after the tenth correct answer, also makes a separate call to store the score share and get the grade caption. A caller that forgets this leaves the score unset and the grade lost. The tenth correct answer should end the game completely on its own and hand back the grade with its outcome.

Right now `DrillGame::check` already sets `m_phase` to Finished when the tenth correct answer pushes `m_state.i` past `kSlotCount - 1`. The share, though, is computed only in a separate `finish()` call, which runs `scorePercentFor(m_state.i, m_state.k)`, sets Finished a second time and returns `gradeCaption`. So the phase claims the game is over while `scorePercent` is still unset until someone remembers to call `finish()`. I'll move that work into the finished branch of `check`. The grade rides along on `CheckOutcome` as a new string that stays empty unless `finished` is set. Then I drop `finish()` from the class and its header comment.

Because `CheckOutcome` gains a member, the early `return {Verdict::NotANumber}` brace form becomes awkward. I'll build the outcome first and set the verdict on it, and the result is the same. The screen's `FinishGame` will take the grade as a parameter now, and every caller of `finish()` needs a look. In the test, the grade should appear only on the tenth correct answer and be empty before it. After the finish, `check` should still answer NoProblem, and `state().i` should stay at 10.